Nothing checks that the solo meter works with the real instrument scene's texts. The scene's content has four text entries for the meter: the percentage, the rating, the points and the points label. Nothing confirms that the meter shows the right one at the right time with the right caption. A wrong entry number, a missing caption or a bad visibility switch would go unnoticed until someone plays a solo. I want coverage of the meter's whole run against that scene: the percentage while the solo runs, then the solo's rating, then the points under their label.

The looks tests in this file already build the instrument scene from its package and check the highway and the play line on it, such as the sustain glow and fountain. The scene's content description now lists 169 to 172 as the solo meter's percentage, rating, points and points label. Nothing yet ties the solo meter to those entries. If the meter's text order or the content's numbering drifts, nothing fails. I will add one test next to the existing ones that runs the meter through its states against those entries.

For setup, I will use a real chart rather than stub the meter's inputs. A SongData with one SoloEvent from 1000 to 5000 and 20 gems lets the meter's own interval logic decide when the solo starts and ends. I will wire the meter with SetEntryPoints: viewport 165, time systems 166 to 168, a colour of 0x330066, and 169 as the first text. Then I initialize it and fetch the four Text entries, asserting each is non-null before use. Reading through the scene's own entries is the point. A test with hand-made Text objects would not catch a numbering mismatch.

Next I drive the solo. I update at 1500, inside the interval, and report 15 gem hits with kGemHit. That gives 15 of 20, so the first text should read "75%". At that point the viewport should be visible and only the first text shown. I express visibility as a four-character string of 1s and 0s so a failure shows all four flags at once. A caption can be null before the meter writes it, so I need a small helper that turns a null caption into an empty String. Otherwise the comparisons would dereference null.

To end the solo, I update at 5200, past the interval's end. I tick the scene by kFadeOutMs and update at 5400. The state should then be kRating with only the second text shown. I will not hard-code the rating words. I look them up through EntryPoint::GetString in kCaptionPackage at the meter's rating caption entry, require a non-empty string, and compare the second text to it. The test then holds whatever the language files say while still proving the meter picked a real caption. After ticking kShowMs and updating again, the state should be kPoints with the third and fourth texts shown.

For points, 75 % falls in the band starting at 70 %, which by my reading of the meter is worth 10 per gem. So GetSoloPoints should be 150, and I will note the band in a comment. I compare the third caption to TWUtils::GetScoreString of the points rather than a literal. That way the number format, such as separators, is not assumed twice. The label only needs to be non-empty, since its wording is content. I finish with Unload so the meter releases what it took from the scene.

This needs a few more headers here: EntryPoint, String, TWUtils, SoloMeter, Text, Event and SongData. The test pins down the entry mapping from 169 to 172, the visibility pattern in each state, the state changes at the fade-out and show durations, the percentage text, the rating caption's source, and the points value and format. It should still be checked that the scene's content really fills 165 to 172 with the expected kinds, and that the SoloEvent's ownership passes to the chart. Otherwise the test would leak the event or free it twice.